The pixel-structure "double" filter and its sibling structure filters read their masking curve from one process-wide table that every run overwrites. If two renders run at the same time with different masking settings, one can pick up the other's curve and give wrong output. Each run should use only the masking curve built from its own parameters. A failure to get memory for that curve should be reported as out of memory, as the other allocation failures already are.

Right now MP_calcPixelStructureDouble calls MP_calcSplineLUT(kDoubleMaskingRow, nullptr, 1.0f, params) only for its side effect: that call routes to MP_FrameMaskingTable, which fills the global g_afMaskingLUT. The per-pixel lambda then indexes g_afMaskingLUT with MP_structureMaskIndex. Nothing ties that table to this run. Another run that starts in the meantime with other masking rows rewrites it while our band job is still reading it.

I want a per-run table. I'll declare an MP_CurveTable next to the picture texture and fail with MP_OUTOFMEMORY if either one is missing. Then I'll have MP_FrameMaskingTable fill that table and return a pointer, and the lambda captures the pointer. A mutex around the global would serialise whole renders. A thread_local table would be wrong, because the band job reads the table on worker threads, not on the thread that filled it.

MP_calcSplineLUT then stops taking maskingRow and params, so every caller changes. Light and Tone follow the same pattern. The glow pipeline passes its table through pass.masking instead of a masked flag. Bloom and neon get their tables through the job, and the neon darkening curve leaves the global too. Any other remaining readers of g_afMaskingLUT still need a look. A test should run two Double renders at the same time with different masking rows and check that each matches its output when run alone. A second test should force the table allocation to fail and expect MP_OUTOFMEMORY.